After a change finishes, the settings page is built again for the same section. If that page's content fills in over the next few frames, its scroll position can be lost and the user jumps back to the top. The place should be kept until the content is tall enough to take it. Opening a different section should still start at the top.

The current test for this case uses a 1280×500 window, opens Appearance, scrolls, calls `rebuild_shell()`, runs one frame and checks the offset. That only proves the restore works when the rebuilt page is already full on its first frame. A page whose content arrives later probably clamps the saved offset against a short first layout, so the position is lost. I want the remembered offset to stay pending across frames and be applied once the content allows it. The test should cover that: use the default window and section, let a few frames pass before and after the rebuild, then expect the new `Scrollable` to carry the same offset as before.

The risky edge is a pending offset leaking into another section. So after restoring, the test clicks the Bluetooth row, asserts that the section id really is "bluetooth" so a missed click cannot pass silently, and expects an offset of 0. The scroll point moves to y 400 so it lands inside the page at the default size.